The names of each program's string table entries are not kept in one consistent place. The client's entry numbers sit in an enum inside its main header. The service looks some texts up by bare numbers, such as 1 and 25 for the window title, and keeps the texts its table lacks in a separate enum behind a second lookup method. Tests and code therefore name texts in different ways, depending on which program they are in.

I want every text of a program named the same way, in one set of names per program, with the same displayed wording as today.

Today the client test compares window labels against `text(entrant::IdLimit)`, `text(entrant::BadPort)`, `text(entrant::BlankId)`, `text(entrant::ExamdeskEnded)`, `text(entrant::ServerNotFound)` and `text(entrant::AddressPrompt)`. Those names come from the `Entry` enum declared in the client header, beside `State` and the `Client` class. The names work, but they are mixed into the client's own namespace. The service side has a different arrangement. `Server::windowTitle` calls `m_log.text(1) + m_log.text(25)`. Extra texts such as `CommaPath` and `Unreadable` go through a separate `ServiceLog::extra` with its own `Extra` enum, and `DlgAllow` uses yet another set of names, `textid::`.

The need is one scheme for both programs. Each program gets a texts header that holds every name it displays, grouped under a `text` namespace inside the program's namespace. The client header then includes `entrant/texts.h` instead of declaring the enum itself. On the service side, `ServiceLog::text` takes the id type, and `extra` goes away. The client also gets its table through a `stringTable(lcid)` call instead of `chooseStringTable(Program::Entrant, ...)`, so picking the table probably belongs with the texts now. I could have left the client's enum in place and fixed only the service, which the existing `Entry` enum almost invites. But then the two programs would still read differently, and the bare numbers in the service are the real hazard.

In this test file the work is mechanical. Every `entrant::X` that names a table entry becomes `entrant::text::X`. The assertions themselves stay the same: the window title per language, the focus and visibility checks, the `startsWith` check on the bad-port message, and the geometry checks. I should check that the fixture's `text(...)` helper still accepts the new names. `Client::text` takes an `int`, so the client's names must stay an unscoped enum, or something else that converts to `int`. A scoped enum would break these calls at compile time.

One subtlety is that, inside `entrant`, `text` now names both a namespace and `Client`'s member function. Calls like `text(text::Title)` in `windowTitle` and `text(text::BlankId)` in `login` are fine. Lookup of the name before `::` considers only namespaces, types and templates, so it finds the namespace, while the unqualified call still finds the member. The same holds in the test, where the helper named `text` is called with a fully qualified argument. Still, I should compile both programs and make sure no other `using namespace` makes `text::` ambiguous.

The numeric values must not move. They index the string table files, so `IdLimit` has to stay 4, `ServerNotFound` 8, `BadPort` 14 and so on, through `KeptIn` at 31. If the numbering drifts, every label would show a neighbouring text, and only the both-languages test would notice. For the service, `WindowTitle` and `LocalIp` have to resolve to the entries that 1 and 25 fetch today. The former `Extra` texts also need to keep their wording in each language, now that they share one id type with table entries.

The tests that already exist pin this down well. The first one loops over both language codes, checks the title and the limit text, and checks that the bad-port message leads the label. The walkthrough test covers the blank-ID, examdesk-ended and server-not-found texts. The address test covers the prompt. The service tests need the same treatment. In particular, the window title and the comma-path refusal should still read exactly as before in both languages.